The FX computer-link word read only handles devices named by one letter plus four digits, such as D0100. Two-letter devices such as the timer current values (TN005) cannot be read. The driver should accept both head forms, so that these devices can be reached over the link.

Today the header documents the WR head as a letter and four digits. `read_cmd` takes only the first character of `address` as the device letter and appends the four-digit `deviceNumber`. In `headDevice` that means an address like "TN..." turns into "T" plus the digits, which names the wrong device. `validHead` also insists that positions 1 to 4 are digits, so even a correct TN005 head is rejected. I keep the 5-character head size and let the name be one or two letters. The digit count follows from that: four after one letter, three after two. I decide the name length from the second character (a letter or not) rather than keeping a table of known names, so any two-letter device fits. The X/Y octal rule must stay limited to the one-letter form.

In `headDevice` I take the second character only when it is a letter. I still return empty when a character used for the name is above 0x7F. The header comments for `buildReadRequest` and `read_cmd` need to describe both forms. Tests should pin down four cases: TN005 builds and validates, D0100 is unchanged, X0018 is still rejected as octal, and a mixed head like T1005 still counts as one letter and four digits.